The ping echo test is flaky on a busy machine. The emulated host that answers pings with a fixed delay sometimes wakes late, so measured round-trip times pick up scheduler noise, and the test may fail or give misleading numbers. Setup also guesses how long it takes the namespaced "router" process to get into its own network namespace, which can race on slow machines. The test should get on-time answers whenever the system allows it, still run where that is refused, and configure the router only once it is really isolated.

Today the Responder helper in the test starts tarvex-icmp-responder directly with --delay and --seconds 60. It then waits for the process to start and for a "ready" line. The responder sleeps for nearly its whole life and wakes only to answer. Under load that wake-up can be late, and the test reads the lateness as ping latency. Running it under chrt --fifo 10 gives it real-time scheduling so its replies go out on time. The benchmark's responder launch also needs the same chrt --fifo 10 wrapping, so both measure the tool and not the host's wake-up.

chrt at FIFO priority is often refused without privileges, and chrt may be missing. A test must not fail just because of that, so I try chrt first. If the "ready" handshake does not arrive, I kill that process, wait briefly for it to finish, and start the responder plainly with the same arguments. To avoid repeating the three-step wait, I factor the waitForStarted, waitForReadyRead and "ready" check into a private ready() helper and use it for both attempts. The argument list is built once as a QStringList with the binary first, so the fallback is args.first() plus args.mid(1). The fallback costs up to the two 5000 ms waits when chrt fails slowly, and I accept that.

The second problem is in initTestCase. It starts "unshare -n cat" and then does a fixed qWait(50) before moving one end of the veth pair into that pid's namespace. If unshare has not yet switched namespaces, the veth peer lands in our own namespace. A fixed delay is a guess. Instead I read the /proc/<pid>/ns/net link and compare it with /proc/self/ns/net. I poll with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms until the link is non-empty and differs from ours. A small networkNamespaceOf helper uses readlink into a 64-byte buffer, leaves room for the terminator, and returns an empty QByteArray on failure. An empty result then never counts as "different".

The tests should show the ready handshake working on both paths, with and without chrt, and the router's namespace differing before any ip command runs.